When a send or receive job is posted at the moment the link drops, the handling block marks its id pending (2). The connection channel hands the job back, but the id stays pending, so no further job is accepted until the partner reconnects. The id should show the no-link state (170) again, for both socket and RFC 1006 send/receive connections.

Today, when channels 10 or 11 have no link, they pull queued messages off their mailbox in PollChannel or StartChannel and pass them to SendHome. That returns the job to its home, but it leaves the state alone. The handling block marks the id 2 when it posts. If that happens after the channel has already shown 170, the pending mark wins and the id stays busy. I'll route these dropped messages through a new helper. It still sends the message home. If the channel is 10 or 11 and the message is a JobMessage, it then sets the id back to kStateNoLink. I keep this out of SendHome because other callers of SendHome probably must not touch state. I also skip the reset while stopping_ is set, so shutdown doesn't leave a misleading no-link value. I'll declare the helper in the header.

The test should cover both CONN_TYPE_SOCKET_SEND_RECEIVE and CONN_TYPE_RFC_SEND_RECEIVE. It points each connection at a closed port and waits until ids 1 and 2 both show 170. For each of channels 10 and 11, it forces the channel's id to 2 and posts a job. It then expects the id to return to 170 and the pool count to be back at 2, which shows the job went home.